When this code is built with GCC 12, loading the stored certificate by name and generating and storing the default self-signed certificate pass capturing lambdas as temporaries straight into a co_await on the database pool. GCC 12 destroys such temporaries twice, so the captured strings and the generated PEM data can be freed twice, crashing or corrupting memory. These paths must work correctly under GCC 12 and behave exactly as they do now.

Right now `load_named` hands `pool->try_run` a lambda that captures `name` by value, and `ensure_default` does the same with a lambda capturing the `Generated g` (PEM texts and validity dates) and the `exists` flag. In both cases the lambda is a temporary inside the `co_await` expression. GCC 12 has a codegen bug where such capturing temporaries in a co_await get destroyed twice, so the captured `std::string` and the `Generated` contents would be double-destroyed. The fix I'm going with is to bind each lambda to a named local (`read`, `store`) first and then `co_await pool->try_run(std::move(...))`. A named local lives in the coroutine frame with normal lifetime, and the temporary that remains is just the moved-from argument. The same workaround is going into the certificate map `reload`, where the `blocking::run` lambda captures the moved rows. There, the `try_run` call with a capture-less lambda stays as it is, because with nothing captured there is nothing to free twice. I'm leaving a short comment in `load_named` and in `reload` so nobody folds these back into inline temporaries.

The SQL, the update-versus-insert choice on `exists`, and the error wrapping ("Database error: ...") don't change. Other capturing lambdas passed directly into co_await elsewhere probably need the same treatment and still need a look. A test should build with GCC 12 and run `ensure_default` along both its insert and refill branches, plus `load_named` for both a present and an absent name, under a sanitizer to catch any double free.